The C++ sources are formatted inconsistently. Lines are wrapped at different widths, and short bodies, struct literals and trailing comments are laid out differently from file to file. Reformat the whole tree to one uniform style so reviews show real changes and not whitespace noise, without altering any behaviour.

In this file, placeDatabase computes its target path across two lines. It is either DEFAULT.mdb in the host folder or layout.database(). The DemoHost constructor also splits its two member initializers, m_oldSystemDir and m_hadSystemDir, over two lines. Both pieces fit within the wider line limit the project is settling on, probably around 120 columns. The formatter therefore joins them, as it does for the same ternary in install and for the EnvGuard and startHidden declarations elsewhere. I am not hand-editing these spots selectively. The point is that one tool run produces the same result everywhere, so every file gets the same treatment, even where the gain looks cosmetic.

Nothing semantic may move. The ternary keeps the same condition and branches, and the initializer order stays m_oldSystemDir then m_hadSystemDir. Both still read the environment variable before the body calls ModuleContext::running().reset(). No behavioural test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences.